When ngspice reports a fault with a heading such as "Error on line 25 or its substitute:", the reported error is only that heading. It names neither the offending statement nor the reason, which come on the following lines. Users should see the heading, the statement and the reason together in one message.

Right now firstErrorLine splits the console output into lines and returns the first one, trimmed, whose lowercase form contains any of kFaultWords. That works for one-line faults like "Error on line 13 : l1_tx1 n02 0 banana". Some ngspice faults are different: the matching line is only a heading ending in a colon, and its line number counts the translated deck. The statement follows on its own indented line, then a blank line, then the reason ("unknown parameter (banana)"). Returning the heading alone tells the user nothing useful.

I keep the first-match search. When the trimmed fault line ends with ':', I drop the colon and append the next two non-empty lines, each trimmed and joined with ": ". Blank lines are skipped and do not count toward the two. Stopping at two keeps trailing noise such as "Simulation interrupted" out of the message. If the output ends early, whatever is there is used. The existing cases must not change: a one-line fault, an empty result when nothing matches. A new test pins down the combined heading–statement–reason string.